Background copy and move jobs handle conflicts poorly. When a target file already exists, the question shows only its name, so the user cannot compare the two files' sizes or dates. There is also no way to skip every remaining conflict in one go. When the operation's flags say a missing target folder should be confirmed before it is made, the job cannot ask, so it never gets created. Background jobs should offer the same richer replace prompt and create-folder confirmation as foreground ones.

The job thread builds a JobUi and a ShellFileOperation, then calls operation.Run(code, sources, target) with no flags. Every question goes through JobUi, which hops to the main thread via Ask(default, lambda) and forwards to ForegroundOperationUi. The operation interface is gaining two calls. AskReplaceKnown carries ReplaceFacts. ConfirmCreateFolder defaults to false. If JobUi does not override them, a background job falls back to the name-only replace question and always gets "no" on folder creation. So JobUi has to forward both the same way it forwards AskReplace. I'll use Cancel and false as the fallback answers when the window is gone or the job is stopping, matching the existing replace path.

BackgroundWork::Start also needs an unsigned flags parameter. It has to be captured by value into the thread lambda and passed to Run, or the job never learns whether FOF_NOCONFIRMMKDIR is set and cannot honour the caller's choice. Callers of Start will need updating, and they should probably pass kDefaultFileOperationFlags where they did not care before. SkipAll needs no work here, because it is just a new enum value that the operation handles itself. A test should check three things: a background copy onto an existing file reaches AskReplaceKnown with both sizes and times; a missing target folder without FOF_NOCONFIRMMKDIR triggers ConfirmCreateFolder; and the flags given to Start are the ones Run receives.